The Python binding tables for classes such as State are built at run time: method docstrings and getter names are passed as ordinary function arguments, and the class members record takes a long positional argument list in which unused tables have to be filled in with nullptr. Because the tables are not fixed at compile time, their contents and initialisation order are fragile. The goal is for every class's method, getter and slot tables to be constant-initialised. Each class's members record should name only the parts it actually supplies, which makes these files safer and easier to read.

Right now State's methods table is a plain PyMethodDef array. Each entry comes from method<name, signature, fn>(doc), with the docstring passed at run time. The getsets are built as getter<&fn>("name"), and the slots array ends in {0, nullptr}. All of it goes into members_for<State>(constructor, slots, methods, getsets), which is positional and also has trailing attribute and method_table parameters. Since the docstrings and names are function arguments, the compiler cannot promise these arrays are constant-initialised. The supervisor proxy's lazily built vector table shows how far that already reaches: it exists because some tables are only ready once static initialisation is over.

I plan to move the name and docstring into template arguments, as in method<"get_meta_logs", "()", &meta, "...">() and getter<"version", &version>(). Then the tables can be declared constinit, using the MethodEntry and SlotEntry element types the other converted files use. Each sentinel becomes {}. I also plan to switch from members_for to class_members<State> with designated fields. State passes constructor, slots, methods and getsets, and anything it leaves out falls back to the null defaults in ClassParts. I prefer this to keeping the positional form with more defaulted parameters, because the call that only needs slots and getsets, like RetryDecision's, stops needing nullptr placeholders for the others.

This has to happen in every class file in the same pass, since members_for and its method_table parameter go away. That includes the conflict manager, frozen dict and supervisor proxy files. Docstrings with newlines or quotes have to work as template string literals. A test should check that State still exposes update, restrict_view, get_meta_logs, log_meta and domain_proxy, with their docstrings unchanged. It should also check that all seven getters resolve, and that setting an attribute still raises ContextError.